This benchmark and test source builds its TGA, 8-bit PCX and PSD inputs by writing every header field, footer and compression step by hand, together with its own big-endian writers and a PackBits encoder. The same container layouts are needed by other image tests, so the logic is duplicated and can drift. A fix to one copy never reaches the others. I want these inputs built through the project's shared image fixtures so there is one definition of each format, while the pixel content and the RLE/raw variants being measured stay exactly the same.

Right now `tgaFile`, `pcxFile` and `psdFile` each write a whole file from scratch. `tgaFile` fills an 18-byte header with the image type (10 for RLE, 2 for raw), the 640×480 size, 24 bits per pixel and descriptor 0x20. It then emits the rows, raw or run-length packed, and appends the TRUEVISION-XFILE footer. `pcxFile` writes the 128-byte PCX header. It quantises each pixel to a 3-3-2 index, RLE-codes each row with runs capped at 63 and an escape for indices at 192 or above, then adds the 12 marker and a 256-entry palette. `psdFile` writes the 8BPS header for three 8-bit channels, splits the BGR pixels into planes, and optionally PackBits-codes each row behind a table of row lengths. The `put16be`/`put32be` helpers and `packBits` exist only to support this.

None of this is what the file sets out to measure. The point here is decoding, and the container plumbing is a copy of what the shared fixtures in `image/image_fixtures.h` already provide through `makeTga`, `makePcx` and `makePsd`. That header probably also supplies the `Bytes` alias, so the local one goes. Moving to those builders leaves this file responsible only for the pixel data, which is the part that differs per test.

The split of work is different for each format. For TGA, `makeTga` takes a `TgaLayout` plus a payload. I keep the local run-length packing and hand over the packed or raw bytes, setting type, width, height and descriptor 0x20 on the layout. The old header also wrote 24 bits per pixel, and I don't set that field on `TgaLayout`. I still need to check that its default is 24, or set it explicitly, and that the builder appends the same footer. For PCX, I only produce the index array and the palette; `makePcx(kW, kH, 1, …)` should take care of the header, per-row encoding and palette marker. For PSD, I fill three full planes and pass compression 1 or 0 to `makePsd`. I need to confirm it writes RGB mode, depth 8 and per-row length counts, as the hand-written version did.

I could have kept the local encoders and only shared the header writing. That would leave two PackBits and two PCX RLE implementations in the project, which is the duplication I'm trying to remove. Letting the fixtures own encoding also means a bug found there gets fixed once.

The plane order has to stay as it is: channel c takes byte `2 - c` of each BGR source pixel, so the planes come out R, G, B. The plane buffers are sized `kW * kH` with `size_t` arithmetic, so there is no int overflow. The TGA RLE packet limits remain exactly as they are. The PCX encoder in the fixture may split runs slightly differently from the old code. The decoded image should be the same, but the compressed size could change, which matters for a benchmark comparing RLE against raw.

The tests should keep checking that stb_image and our decoder recover `source()` exactly for every variant: TGA raw and RLE, PCX, and PSD raw and packed. If possible they should also check that the RLE and packed variants are actually smaller than the raw ones, so the flat-area band still exercises run-length coding through the shared builders.